When a movie is rendered with --segment, a source whose video packets have no presentation times (such as B-frames packed in AVI) gets cut anyway, and the slices come out with shifted or lost frames. Such inputs should be refused up front, with a clear message telling the user to render the movie whole.

Right now runMovie checks the input with checkMovieInput, loads the logo, creates a temporary directory and starts rendering. Nothing asks whether the movie can be sliced at all. A slice places frames by their presentation times. When the packets lack them, the decoder guesses times, and those guesses shift after a seek, so a slice cannot start or end exactly. I want runMovie to ask sliceProblem(options.input) only when options.segment is set, and to refuse through refuse(...) with the reason it gives. Whole renders never seek, so they stay untouched. Running the check before loading the logo keeps the refusal cheap and leaves no output file behind.

sliceProblem reads only the first packets, which should be enough to pass the first reordered frames. A missing pts on any of those video packets is enough to say no. An input that won't open, or has no video track, also comes back as a problem. The refusal test builds an MPEG-4 AVI with B-frames, runs it with --segment 2/2, and expects "no presentation times" in the error and no part file written.